When a host such as xjprefs runs its own code between a user's script steps (Call steps, for example a capture of the sheet before every step), those calls take step numbers too. Error messages then name steps the user never wrote: "step 5: …" for what is step 2 of their JSON. Also, a host wants its capture before each user step, not only before the one that closes the sheet, and cannot have that today without shifting every message's step number. Messages should number only the user's steps, counting from 1 as the script does, and a host should be able to ask which of the user's steps never ran.

Today `Queue` gives every queued step, Call steps included, the next value of `nextNumber`. That one number does two jobs. It names the step in messages such as those from `Fail` and the "has no scripted answer: step N is next" event. It is also what `PopStep` compares against the queue's front to tell whether a nested loop already took the step. As long as only the user's steps were queued, the two jobs agreed. Once a host interleaves Call steps, the message number drifts away from the user's script. xjprefs wants to call capture before every user step and once after the last, so this drift would hit every run.

I can't just skip Call steps when counting and keep one field, because `PopStep` needs a value that is unique per queued entry. If every Call step had number 0, two Call steps in a row would look the same. A nested loop could pop one, and the outer `RunNextStepIfReady` would then pop the next one and think it had its own step. So I split the field. `order` is the identity, drawn from its own `nextOrder` counter, and `PopStep` compares on it. `number` is the user-facing step number, and it is 0 for Call steps. `Fail` keeps getting `front->number`. A failing Call step would then report step 0, but Call steps run the caller's own code and probably rarely fail through `Act`. I leave that case alone.

Whatever looks at "the next step" for a message must now skip Call steps. I want one helper for that, usable under the lock: it walks the queue for the first nonzero number, and falls back to `nextNumber` when only Call steps, or nothing, remain. `TakeScriptedAnswer` and `NextStepNumber` both use it. The idle-failure path in `xjsim::ui::Run` also changes. When the front is a Call step waiting behind nothing, it should name the user's next step through `NextStepNumber()` and not use `front->number`. The kind check there still looks at the front step, which is fine for choosing between the two messages.

The header has to say all this. `PendingSteps` keeps counting every queued entry, Call steps included, and I document that. Hosts need the user's view, so I add `UnrunStepNumbers`, which returns the nonzero numbers in queue order. A reporting helper can then say which of the user's steps never ran without guessing at the host's own interleaving. The `Call` kind's comment should state that it takes no number. On the host side, xjprefs's `Steps` can now put a capture before every user step and one after the last, with Cancel after that when there is no script. Its reporting should probably move to the shared script report, which still needs a look.

The edge cases are these. `nextNumber` must not advance for Call steps, so a second `Queue` call continues the user's numbering. The fallback in the helper matters when the queue holds only trailing Call steps. `Reset` presumably clears the counters; I should check that it also resets `nextOrder`, though any unique increasing value works for identity.

A test should queue Call, a real step, two Calls, and a failing click on a missing control. It should expect five pending steps and unrun numbers {1, 2}. After running, it should expect three calls, and the error should read "step 2: dialog 100 has no control 999". That pins down both the numbering and the fact that adjacent Call steps each run exactly once.